Running `clear -functions` at the prompt leaves user functions' compiled code in place. The function stays registered, but its record still points at old compiled code, and the code area does not shrink. After clearing, each function should stay known but hold no compiled code, so it is compiled again on its next use and the space it took is given back.

Today `MS_clearcmd` with "-functions" is allowed only at the prompt, as the test just above checks. It probably forgets cached state without touching each user function's record. A function added with `KRN_AddUserFunction` and an unnamed record (name < 0) holds a non-zero `code` offset into the code area, and `ctx->codeTop` has moved past that code. Clearing should leave the record where it is but set `code` to 0, so the function is still known and the next call compiles it again. It should also bring `codeTop` back down so the space can be reused. Dropping the records altogether would break anything that holds their indices, so I keep them and only reset the code.

The code that winds back `codeTop` still needs a look to make sure no other live code sits above the user functions' code. For the test I add "f" from source, find its record as the last one with a negative name, and assert its `code` is positive before the clear. After `MS_clearcmd` returns 0, I check that `code` is 0 and that `codeTop` is strictly lower than before.